The public header says almost nothing about the sinfo, fast file, ACL store and dfile calls beyond one-line labels. Fast file callers cannot tell what to pass as the open mode, what record kind blobread reports, how records are laid out and padded, what limits apply to the buffer size and parts, or how the end of the records is signalled. There is also no error code for a failed file system read or write, or for a fast file with no valid record where one should be. Callers need the contract written down, with named values and distinct errors, so they can use these calls correctly.

Today the header gives each of these families a bare label. Sinfo has "Sinfo records." Fast files have a note that data from blobread stays the library's. The ACL store says its data stays valid until vorx_acl_datafree(token), and dfile has only "Dfile records." vorx_fastfile_open takes an int32_t mode, and vorx_fastfile_blobread hands back a kind in y, but nothing names the values either one uses. The error list runs from the quota and overflow codes to VORX_EBUSY at -30911, then VORX_EEXIST at -30930 and VORX_ENOTIMPL at -30999. None of these fits a fast file whose read or write the file system refuses, or one that holds garbage where a record header should be.

The gap is the cause. A caller has to guess the mode integers, the on-disk layout, and how much data fits in one part. For failures, the only choices are to reuse an unrelated code or to read the source. I will add VORX_EIO at -30920 and VORX_EFORMAT at -30921. They go in the unused range between -30911 and -30930, so no existing value moves. Both follow the existing #define style. I will also name VORX_FF_READ and VORX_FF_WRITE for open, and VORX_FF_BLOCK and VORX_FF_BLOBPART for the kinds that blobread reports. Keeping them as defines next to the prototypes matches the rest of the header better than an enum would.

Sinfo, the ACL store and dfile share one lifecycle. create binds a zeroed block to an environment, and open binds it to a named database in the home folder, where init 1 creates a missing one and 0 requires it to exist. close unbinds it and remove deletes a database by name. They also share the rule for a record changed in a live transaction: it is seen at once, refuses changes from other transactions with VORX_EBUSY, and goes back on an abort. I will write this once, as a shared paragraph ahead of the three families, rather than repeat it. Each family then gets its own specifics. Sinfo gets the list/next walk, its ENOENT and EBADTXN answers, and its cursor lifetime. The ACL store gets the reference counting and what read fills into out1 and out2. Dfile gets the table of nfiles entries, flags 0 for get, and ENOENT for an entry never set.

For fast files the edge cases need exact wording. A record is a 32-byte header ("vorx", kind, length, key, size), then its data, then zero padding to a multiple of 512 bytes. dwsize must be a multiple of 512 from 512 to 64 MiB. A block, or one blob part, carries at most dwsize - 32 bytes. Blob parts must arrive in order with no block between them. foff must be a multiple of 512, padoff 0 means no end, and a writer pads up to padoff when it flushes. Reading ends with VORX_ENOENT at a zeroed header, at the end of the file, or at padoff. That last point matters, because the end of the records must not be reported as VORX_EFORMAT.

The implementation probably needs a look to confirm it returns the new codes in those places and checks these bounds as written. The test header gains vorx_test_live_fastfiles next to the other live counters, so that tests can check that open and close leave no fast file behind.

Tests should pin down several things. The named mode and kind values should round-trip through open and blobread. Record sizes should round up to multiples of 512. blobwrite's x should be 1 only on the completing part, and bpartsize's y should count down to 0. Reading a zero-filled tail or reaching padoff should give ENOENT, a corrupted header should give EFORMAT, and a refused read should give EIO. The live fast file count should return to its starting value after close. For sinfo, next after a finished transaction should give EBADTXN, and a change from another transaction to a record held by a live one should give EBUSY.